The IC connector helpers (naming, cancelling, deleting a connector, reading a connector's name) all take the whole ProgramState. That includes cursor, tool mode, engine and change tracking, yet they only work on the circuit's grid and IC pin lists. This makes them hard to test in isolation and hides what they really depend on. The IC definition controller should hand these helpers only the circuit data they need, and the settings where the connector dialog needs them. Behaviour in the editor must stay the same.

Right now ICDefinitionController passes s_, the full ProgramState, into frmICAnschluss, CancelConnector, DeleteConnector and ConnectorName. RemoveConnector also reads s_.ICPins directly. Since the grid, MaxX/MaxY and the IC pin lists now live under s_.circuit, those calls should take s_.circuit instead. CancelConnector and DeleteConnector get a Circuit&, and ConnectorName gets a const ICDefinition&, which probably works through Circuit deriving from it or converting to it. I'll check that.

The dialog only needs the circuit and settings, so frmICAnschluss should take s_.circuit and s_.settings rather than the whole state. Its constructor has to change to match, and inside it AcceptConnectorName is called with a Circuit&. Those dialog internals still need a look.

I am leaving IsConnectorCell, BeginConnector and FindNextConnectorEnd on ProgramState. They read ToolMode and engine.PowerFlag or set s.ICPinIndex, which sit outside the circuit. Narrowing them would mean passing extra parameters for little gain.

The controller keeps using s_ for CursorX/CursorY and s_.Changes.Area. RemoveConnector still parses fields 1 and 2 of the pin entry into the cursor before calling DeleteICAnschluss. The include for tool_selection moves to placement/document, which is just a path update.

Edge cases stay as they are. A new connector that is cancelled is withdrawn, and its label is unloaded and the area around it marked changed. A failed DeleteConnector still returns early before the labels are refreshed.

The connector tests should move to s.circuit for ICPinCount, ICPins, ICGraphicPins, ICTags and cell access, and call AcceptConnectorName and CancelConnector with s.circuit. They should pin down four things. Duplicate, empty and accepted names still change the pin count correctly. All three lists still resize together. Field-breaking characters are still stripped. Renaming keeps the connector's number.